Our test sources have drifted apart in layout. Some function definitions put the opening brace on the same line, others on the next; some one-line free functions sit on a single line; and many lines, especially long XML string literals and snprintf calls, run far past the width the rest of the code keeps to. That makes reviews noisy and side-by-side diffs hard to read. I want the test files, including the allocation-counting document test, brought into one consistent style with a fixed line width. Nothing the tests do or check should change.

This file replaces the global operator new, new[], delete and delete[] (including the sized delete forms) so that every allocation goes through CountedAlloc and CountedFree. It then builds a large XML document in MakeDocument by appending snprintf-formatted ModemConfig sections, each with four ForwardingRule elements, until the string reaches the target size. The six operator definitions are each written on a single line. The ModemConfig and ForwardingRule format strings run well past the line width the rest of the project uses. The neighbouring test files show the same habits: one-line free functions, braces on the same line as the signature, long literal lines, and a stray double blank line.

The fix is purely layout. Free function definitions get their body on separate lines with the brace on its own line. Short member functions defined inside a struct, such as Stored(), can stay on one line, which the other files already do. Long calls are wrapped, and long string literals are split into adjacent literals at the width limit. Applying the project's formatter across all the test files, probably clang-format, is better than fixing a few lines by hand, because the goal is consistency. Hand edits would leave the next file to drift. It does mean whole files change at once, so I want the change to carry nothing besides formatting, so that it is easy to review and to skip in blame.

The risk is string splitting. Adjacent literals concatenate, so breaking the ForwardingRule format after the `kov:ExternalPort=\"%d\" ` piece gives exactly the same format string, provided the trailing space stays with the first part. The order and count of the %d/%s specifiers must stay matched to the arguments. Hex escapes need particular care: in the other files, literals like "\xC3\xBC" "ber" are already split on purpose, because "\xBCber" would read the following hex-looking letters into the escape. Any rewrap must keep those as separate literals and must not merge them. The same applies to the embedded NUL bytes in the std::string(…, n) cases, where the explicit length has to keep matching. Splitting XML element names mid-tag, as in `</` followed by `kov:NameserverAddress2>`, is ugly but harmless, because the pieces concatenate at compile time.

The replacement operator signatures must stay byte-for-byte identical apart from whitespace: noexcept on the deletes, and the size_t overloads present. Otherwise the counting quietly stops covering some allocations.

For verification, no test needs to change. The existing suites, including the document-size and allocation-count checks here and the FileAccess, NetworkTypes and ConnectionPage tests, should pass exactly as before. A rebuild with warnings on should show no format-string mismatch from snprintf.